The book editor fills its per-parameter value lists with its own loop over the parameters table plus a query helper in the books module. That logic should live in one shared place that other detail editors can also use. The book form must keep offering the same parameter values as it does now.

Right now TEdBookForm::LoadBook clears ParamIDs and ParamValueLists. Then, if dm->tblParams is active, it walks every record, reads the ID field, and appends the id as a string. For each id it also appends the values from ParamValueList. That helper selects ParamValue from ParamsValue for the given TypeID, ordered by ParamID. So the form reaches into the table model directly, and the query sits in the books module, where only this form benefits. I want one call, kit::LoadParamValueLists, that takes the session and both output lists. I'll declare it in kit/DetailEdit.h so other editors can share it. Once the form no longer calls ParamValueList, I'll drop it and its declaration. I still need to grep for any other callers before removing it.

The new function has to keep the current behaviour exactly. It clears both lists first. The ids stay as decimal strings, and the ids and value lists stay index-aligned. Values keep the same ordering. One open question is where it gets the parameter ids. The form reads them from tblParams and does nothing when the table is inactive. A session-based version would probably query the parameters itself, so I need to check that it returns the same set and order.

A test should check on a small fixture that the ids and value lists line up and that each list's order is the same as before. It should also check that a parameter with no values gets an empty list.